The shared UI helpers that editor and browser windows rely on (making a push button, showing help, popping a menu under a button, centring a dialog, message boxes, the busy cursor, letting messages run) currently live as bare global names. They are easy to confuse with Qt members or other free functions, and they crowd the global scope. These helpers should sit under a single application namespace. Every caller, including the cover sheet template editor, should name them explicitly, so it is clear which layer owns them. Button captions, tooltips and behaviour must stay exactly as they are.

The cover sheet template editor's constructor builds its Help, Insert, Accept and Cancel buttons through an unqualified makePushButton, passing the panel, an object name, a caption and a tooltip. The Help button's lambda calls showHelp(kHelpCoverEditor). insertButtonClick calls popupMenuUnder(InsertMenu, InsertButton). richStartSpellCheck calls centerDialog on the spell-check dialog after adjustSize. All of these resolve to free functions in the global scope today.

What is needed is for those helpers to live in an `app` namespace, so callers name them explicitly. The declarations probably move in the shared header, and that header and its implementation still need a look. Once they move, every unqualified use in this file stops compiling, so I qualify each one as app::makePushButton, app::showHelp, app::popupMenuUnder and app::centerDialog. Other windows need the same treatment: the fax editor's attachment buttons, ShowInformation, HourGlass and letMessagesRun; the phone book's buttons, letMessagesRun and centerDialog; the preferences dialog's centerDialog and AskYesNo; and the cover browser's buttons. I could add a using-directive at the top of each file instead. That would make the qualification pointless and bring back the ambiguity the namespace is meant to remove, so I write explicit qualification at each call site. The continuation lines of the makePushButton calls shift right so the arguments stay aligned with the longer name, which is purely formatting.

Not everything I call is affected. followHintSetting and mergeFieldForCaption stay unqualified here. In the preferences dialog, keepOnScreen also stays unqualified next to app::centerDialog. So either these are not part of the moved set, or they live elsewhere, and I should confirm that each still resolves after the header change. EditorWindow's own members, such as done, reject and FormActivate, are untouched. TZoomButton and the QMenu for InsertMenu are built as before. Inside the lambda `[] { app::showHelp(kHelpCoverEditor); }` nothing is captured, so qualifying the call changes no capture semantics. I also need kHelpCoverEditor to stay reachable from this file. If it moved into the namespace too, it would need qualifying as well, so that is worth checking.

Behaviour must not change. The object names, the captions with their mnemonics ("&Help", "&Insert", "&Accept", "Cance&l") and the tooltip texts all stay identical. The connect calls and the Accept button's done(1) stay the same. The spell-check dialog is still resized to its real size before centring.

For testing, a build is the main check, because a missed call site simply fails to compile. Beyond that, a UI test should find the editor's buttons by object name ("HelpButton", "InsertButton", "AcceptButton", "CancelButton") and assert their text and tooltips are unchanged. Clicking Insert should pop InsertMenu. Clicking Accept should end the dialog with result 1, so the rename is proven to be purely a naming change.